Several of our benchmark programs each carry their own copy of the same setup and reporting code. One part builds a throwaway home directory, points the XDG data, config and cache variables at it, and resets the app's cached singletons. The other part prints p50/p99 timings. The copies have already drifted, for example in column widths. Cleanup of the temporary directory depends on reaching the end of main. I want every benchmark to set up its isolated environment and report percentiles the same way from one shared place, so that new benchmarks are cheap to write and behave consistently.

Today this benchmark's main creates a temp directory with g_dir_make_tmp, makes data/config/cache subdirectories, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It then resets AppDirectories, UserDefaults, ProfileManager and the DatabaseManager cache. At the end it clears the database cache again and calls remove_all on the directory. A local report() sorts the samples and prints p50 and p99 with a title padded to 58 columns. The palette benchmark has nearly the same block, but its report pads to 52 and uses wider number fields. Duplicated setup like this is easy to get subtly wrong. Cleanup only runs on the normal return path, and the early return when the temp dir fails is one more branch repeated in each copy.

I'll move both pieces into a shared bench support header. The environment becomes an RAII object, bench::TemporaryHome, constructed as a const local in main. Its constructor does the setup and its destructor does the teardown. It is declared before the inner block that owns the database, so that block's objects are destroyed first and the cached databases are released before the directory is deleted. That keeps the ordering the old code had. Reporting becomes bench::reportPercentiles(title, samples, width). Here I pass 58 to keep this benchmark's layout, and the palette benchmark uses the default. I still need to check what that default and the number formatting are, because the palette output may shift slightly. A constructor can't return 1, so TemporaryHome has to handle a failed temp-dir creation itself, probably by exiting or throwing. I'll confirm which.

Once this is done, the file's now-unused includes such as algorithm, cstdio and glib may be removable, but I'll check the remaining uses first. The check that matters is behavioural. Each benchmark should still run against a fresh isolated home and print the same p50/p99 lines. The temp directory should be gone after exit.